When the phase-shift pictures are saved during live scanning and a save fails partway (for example, the file would exceed the process's file size limit), the pictures from an earlier sequence must stay intact. The user should also get an error that names the CapturedImages folder and says why the save failed. A half-written set must never silently replace a good one.

The LiveScanning test already checks that a save request writes one set of phase-step images from the next sequence. I want it to also cover a save that fails on the way. Other save paths are gaining the same guarantee: screenshots, camera snapshots, and the export commands that replace files. They all expect no half-written file to be left and a message that ends with the reason, such as "The file would be larger than the file size limit". I will assume the phase-image writer goes through the same replace-on-success path and attaches the reason through the shared failure-reason helper. That still needs checking in the capture code, and if the writer does not, it has to change.

The test first writes five files with known text ("earlier 0" to "earlier 4") at PhaseStepImageFileName(data, 4, k), for k from 0 to 4. It then sets gSavePhaseImagesRequested and runs ProcessCapturedSequence under a 64-byte FileSizeLimit. Afterwards it checks three things: each file still reads exactly as before, the folder holds exactly five entries so no stray temporary file is left behind, and an "Error" message names data + "CapturedImages/" and gives the size-limit reason. The limit is scoped so it is lifted before the assertions run and before the folder is removed. The test needs the FileContents and WriteFailures support headers.